The refdata decoders (dividends, securities, stocks, commodities, futures) take the decoded protocol::StructValue by non-const reference. Callers that only hold a const value cannot decode it. Because the decoders move data out of the columns they read, the input is also left changed after the call. The decoders should accept a const StructValue and leave it intact, so the same decoded payload can be read or decoded again.

Right now decode_dividends and its siblings take protocol::StructValue& and fill each row with take_at(*column, i). The name suggests it moves the element out of the column list, and that is probably why the signature is non-const. The lists come back from get_text_list and get_int_list, and I still need to check whether those return owning copies or views into the struct. If they are views, a const struct forces a non-mutating accessor. So I switch every call site to element_at, which copies the element at index i. The decoders then work with const protocol::StructValue&. The signature has to change in each header as well as in each definition. In the stocks decoder, the shares_at helper's parameter becomes Int64List, the list type those getters return, instead of std::vector<std::int64_t>.

Copying strings costs a little more than moving them, but it is what lets the input stay untouched. The decoders loop up to code->size(). I need to check that element_at keeps take_at's handling of an index past a shorter column; shares_at already falls back to 0 in that case. Tests should decode from a const StructValue, decode the same value twice, and expect equal results with the input unchanged.